The input source cell styles itself with inline style sheets scattered through its constructor. The signal lamps each receive their own sheet string. The Clear and Confirm tile buttons get a shared button sheet. The rename line edit gets a hard-coded background, orange text and border image. It also takes its fonts from an input-specific helper. The same look is therefore defined in several places and is hard to change or keep consistent with other panels. Its appearance should come from the application's common look: shared fonts and a named sheet for the cell. It should look the same as it does now.

Right now InputSrcCell builds its appearance piece by piece. MakeLamp takes a style string and calls setStyleSheet on each lamp. The main signal lamp gets InputLook::kSignalLamp and the sub-cell lamps get InputLook::kSubLamp. In the non-compact layout, the clear and confirm buttons get InputLook::kTileButtons. The rename QLineEdit, created lazily in mouseDoubleClickEvent, carries a literal sheet with a #242424 background, rgb(239,156,0) text and the HPageOn.png border image. Fonts come from InputLook::Font. Every widget therefore owns a fragment of the look, and a colour change means hunting through C++ strings.

The project is moving toward a common Look module. Other panels are already being converted: the picture settings dialog drops its group and button sheet constants, ImageCrop drops its edit and button sheets, and TitleBar takes its font and grey from Look. Each of those widgets registers a named sheet through Look::SetSheets and uses Look::Font. This cell should follow the same pattern. It calls Look::SetSheets(this, {"InputSrcCell"}) at the top of its constructor, takes fonts from Look::Font with the same point sizes, and stops calling setStyleSheet on its children.

I prefer one cell-level sheet to keeping the per-widget constants. Qt applies a parent's sheet to its descendants, so a single "InputSrcCell" sheet can address the lamps, tile buttons and rename edit by type, object name or state. MakeLamp then loses its style parameter. I'll note in its comment that the cell's sheet knows the lamps as its checkable buttons. That matters because the sheet rules probably key on checkable or checked QPushButtons rather than on per-lamp strings.

The dynamic properties stay: kTextLook on labels, and kFrameLook on the main and sub frames. Those still drive state-dependent looks through property selectors. I should check that the new sheet handles those properties and still repolishes when they change, since SetTextLook and friends rely on that.

Edge cases need care. The two lamp sheets, kSignalLamp and kSubLamp, may differ, so the sheet must tell the INPUTSIGNAL lamp apart from the SubCellSignalBtn lamps, for example by object name or parent frame. Distinguishing lamps from the tile buttons by checkability only works if the clear and confirm buttons are not checkable; the constructor never makes them so, but that needs checking. The rename edit is created after construction, yet it is a child of the cell, so the cell's sheet still reaches it. The sheet needs a QLineEdit rule reproducing the dark background, orange text and border image. In compact mode the tile buttons may not exist, so their rules should not assume them. The source file should include Look.h alongside InputLook.h, which remains in use for the property names.

Elsewhere, the "InputSrcCell" sheet resource has to carry the rules that used to live in kSignalLamp, kSubLamp and kTileButtons, plus the rename edit's look. Once no caller uses those InputLook constants or InputLook::Font, they can probably be deleted; a search will confirm. A test should build the cell in both compact and full modes and assert that no child has its own styleSheet set. It should also check that the cell carries the expected sheet and that lamps are checkable and disabled. Finally it should trigger the rename edit and check that it picks up the Look font at 12 points. A visual comparison of checked and unchecked lamps would guard the actual colours.